Reading a recording still writes into hidden program-wide state, so a caller cannot say which working session a loaded record belongs to. The record reader and motion calculation should work on a session the caller hands in. The bad-data tests have to follow that: every load should go into a session of their own, reset before each test, so results never leak from one test to the next. What the tests check must stay the same: sample counts, truncation warnings, field values, and the record left intact when a file cannot be read.

Today this test fixture calls `leggi_accelerogramma` with only a path and reads the outcome back from the global `unit_ondalia`. `init` clears that struct with `stato_unit_ondalia{}` and then calls `crea_serie` before filling in the earlier record. Once the reader takes the session as its first argument, every call here (in `file_strani_si_leggono`, `file_illeggibili_lasciano_il_record` and `campi_strani`) has to pass one.

I give the file a single session in the anonymous namespace and reset it in `init` next to the reset of `unit_ondalia`. That is simpler than a local session in each test function, and it keeps every test on the same session object the fixture prepares. It also matches most of the other test files making the same move, so the fixtures stay alike. The reset matters most for the unreadable-file test: it checks that a failed read leaves the earlier record in place, so nothing from the previous test's session may remain. For now the assertions still read `unit_ondalia`. The session only has to be passed in and kept fresh, and how much state actually moves into it still needs a look.

The expectations here should stay as they are. The reader now drops samples of time 0 at the end when they follow a later time. The six-sample line uses times from 0.01 to 0.06, so its counts are probably unaffected. Still, the data rows of `file_strani_si_leggono` need checking for a trailing zero time. The tests should keep pinning down the point counts, whether a truncation warning appears, the field values read from the right columns, and the unchanged record after an unreadable file.